Several test files each carry their own copy of a helper that reads an order header's committed "TOTAL:TOT_R" after a rollback. One is a free function in the order lines logic tests, one a fixture member in the line dialog tests, and one a detainee-only variant in the price update tests that casts the columns to VARCHAR. The copies differ slightly and have to be kept in step by hand. The order tests should share one way of reading committed header totals from the common test base, next to the existing committed-lines reader, so that all of them check the same thing.

Right now the order lines logic test file defines `committedTotals(header, idFact)`. It rolls back `DM->MAIN_DB` and then selects `TOTAL || ':' || TOT_R` for the given `ID_FACT` from the named header table. The line dialog test fixture has `committedHeader(header)`, which runs the same query through its own `scalar` and is tied to the fixture's `OrderId`. The price update tests have `detaineeTotals(idFact)`, which hard-codes FENT_C and casts both columns to VARCHAR(20). These are three copies of one idea. The comment on the generic `committed(sql)` helper also still describes it as returning header totals.

The shared base `OperationDataTest` already has `committedLinesOf(table, idFact)`, which wraps a free `CommittedLines(connection, table, idFact)`. I mirror that shape. A free `CommittedTotals(connection, header, idFact)` goes in the shared test source and is declared in its header with a comment saying it reads after a rollback. A protected `committedTotalsOf(header, idFact)` on the fixture passes it `DM->MAIN_DB`. Taking the header table as a parameter covers FENT_C and FENT_C_COMP in one helper. Taking `idFact` explicitly, and not reading a fixture field, lets the dialog tests pass `OrderId` while the logic and price tests pass their own order ids. Putting the free function beside `CommittedLines` also leaves room for tests that hold another connection.

The one real difference is the VARCHAR cast in `detaineeTotals`. The shared query concatenates the columns directly, as the other two copies already do, so the price update expectations such as "44.37:12.12", "0.00:0.00" and "30.00:0.00" must come out the same without the cast. The logic tests already compare plain concatenation against two-decimal strings like "17.11:1.24". That suggests the engine renders the money columns with two decimals either way, but I still need to confirm this by running the price update tests. One price update assertion compares `SumLines` output, formatted as "total:returned", against the stored totals, and that comparison now goes through the shared helper.

The rollback stays inside the helper. Callers such as the deleted-line test already roll back just before the call, so rolling back again is harmless. The point of the rollback is that only committed data shows, which matters in tests that check the header was written in the same unit as its lines.

Besides adding the helper, I delete the three local copies and update every caller. I also reword the remaining `committed(sql)` comment to describe it as returning the first column of a committed row. The existing assertions are the tests. No new behaviour is introduced, so the test is that every expected string stays unchanged and still passes, including in the engine-parameterised conflict test.